When a large roster makes the program restart itself with a large heap, the restarted process is named "exe" rather than "guildkeep". Process lists and killall then do not recognise it. The restarted program should keep its own name.

Today beginAgainWithLargeHeap sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the command name in /proc/<pid>/comm from the basename of the path passed to exec, not from argv[0]. So the new image is called "exe". If the exec fails, unsetenv restores the environment and the program carries on as it is. That fallback must stay.

I'll resolve the real path first with readlink on "/proc/self/exe" into a buffer of PATH_MAX + 1. Since readlink does not null-terminate, I read at most PATH_MAX bytes and add the terminator myself. I only exec when the length is positive. Otherwise I fall through to the existing unsetenv path. I avoid using argv[0], which may be relative or only a bare name with no path. A symlink target may also be truncated at PATH_MAX. That case is rare, and it would probably just make execv fail and fall back. The packaging test should read /proc/<pid>/comm of the restarted process and expect "guildkeep\n".